When the request server searches repeatedly by the same example image, every evaluation keys the feature memo by the example's full data form bytes. For a large example, that key is expensive to build and compare, and it may exceed the memo's key size limit, so the feature is never reused at all. A text the server keeps and evaluates again should instead find its computed features by the text's identity. Such an entry must never be found by a different text. Once the server forgets the text, its entries must go, including any that are still on loan at that moment.

Today `memoKey` builds a key from the class name, the parameter form, the info datum and the entire `dataForm` bytes, each prefixed by its size. For an example image, the data form holds the whole image, so the key grows with the picture. `memoGiveBack` refuses to keep anything whose key is larger than `kMemoKeyBytes`. Even below that limit, every take and give-back copies the image into a string and compares it against the idle entries. The memo helps small examples and helps large ones least, or not at all. Yet the request server holds on to the same text across evaluations, so it already knows the text is the same without reading it.

My plan is to give each kept text a number that is never reused. A counter, `lastText`, only increments, and the live numbers sit in `keptTexts`. A thread-local `currentText` records which number the running evaluation belongs to. While it is nonzero, `memoKey` replaces the data form bytes with a short place string: "kept", the number, the data form's offset within the text, and its size. The offset matters because one text can carry more than one data form, so `memoKey` needs a new `dataFormAt` argument. Its callers in the parser have to pass the position, and I still need to check them. A data form starts with "<" and the place string starts with "kept", so a place key can never equal a byte key. Text evaluated without a number keys exactly as it does now.

I considered hashing the bytes instead. That still reads the whole image on every evaluation and brings collision risk. It also doesn't fit the wanted behaviour that entries belong to one kept text and disappear with it.

Entries have to be tied to their text's lifetime. `Lent` becomes a struct that carries the text number alongside the feature and the key, and `Kept` carries it too. Forgetting a number erases it from `keptTexts` and drops every idle entry with that number, adjusting `keyBytes`. The dropped list is declared before the lock guard, so the features are destroyed after the mutex is released. An evaluation may still hold features when its text is forgotten. For that case, `memoGiveBack` checks whether a nonzero text is still in `keptTexts` and drops the entry if not. The existing twin and size checks stay.

The thread-local is set by a small scope object around `server.Evaluate`, so it goes back to 0 on return or on an exception. It doesn't leak into the next evaluation on that thread. `memoLend` records `currentText` when the feature is lent. The benchmark and the diagnostic-line writer change alongside. The writer skips rewriting the same kept text when the file is unchanged, which is the other per-evaluation cost of a large text.

A test should check that the first evaluation under a fresh number computes its features rather than taking the ones kept by bytes, so the takes count is unchanged. Later evaluations should take both features, and the answers should match the plain evaluation. A second number for the same bytes should find nothing from the first, and neither should an evaluation by the bytes alone. After forgetting, nothing more should be taken under the old number, and features given back late under it should not be kept.